When a key of the "Bénéficiaire" section cannot be written, the patient commands (card reading, patient definition, rank selection) note the failure but carry on as if it had worked. The patient file and the invoicing then read stale values back: an old rank, an old reference date or old card birth dates. The wanted behaviour is that any unwritten key in that section is shown in the error report with a caption that fits the command, and that the command ends in "E" instead of reporting success. Any command that reports success must have every key it needed written.

Today every write to section "Bénéficiaire" goes through EcrireCleSignalee. That covers the card birth dates in CorrigerDatesNaissance, "Rang" in ChoisirBeneficiaire, DefinirPatientLu, ConstruireCartePatient and CommandeRangVitale, and "Date_référence" in CommandeDefinirPatient. Whatever that helper does on failure, the caller ignores it and moves on. The next step reads the key back to pick the beneficiary or fill the patient file, so it works from whatever was there before. A command can end in success while the patient file holds the wrong beneficiary. That is the problem.

I want one small helper for this section. It writes through EcrireCle, and on failure it calls Erreur with a message naming the section and key, under a caption chosen by the caller, then returns false. The caption matters because the same key, "Rang", is written by reading, by definition and by rank selection, and each has its own title. I considered making EcrireCleSignalee itself fatal, but it is probably used outside these paths. Its callers could not stop anyway, because it returns nothing they check, so a separate boolean helper is the cleaner route.

Each caller then has to learn to stop. CorrigerDatesNaissance becomes a bool and is marked nodiscard in the header. It returns true when correction is off and false at the first failed write, whether that write stores the field or removes the key for a field not starting with "11". The answer stays uncorrected from that beneficiary on, and the header comment says so. LireVitale then calls Echec("Erreur lecture carte Vitale") and returns before the code check. ChoisirBeneficiaire already uses 0 to mean no patient, so a failed "Rang" write returns 0 and reuses that path. In DefinirPatientLu the printing case first writes "Rang" as "1". If that fails, rang stays 0, ChoisirBeneficiaire is skipped, and the existing "Carte Vitale non lue" failure follows.

ConstruireCartePatient is different because it reports through *message and *titre rather than showing errors itself. There I call EcrireCle directly and fill both outputs, using the "Définition d'un patient" title and the same key-not-written text, so the caller shows it like any invalid field. That is why I factor out the message builder. CommandeDefinirPatient writes "Date_référence" only when the /R date parses; on failure it reports under the definition title and ends with Echec before the form or source is touched. CommandeRangVitale reports under "Sélection de rang" and returns before DefinirPatientCourant. Whether that early return alone yields an "E" result probably needs a look.

The header comments need updating. ChoisirBeneficiaire's list of zero-return causes gains the unsaved rank. ConstruireCartePatient's comment should say it saves "Rang" and may fail on it. The existing birth-date test now has to assert that CorrigerDatesNaissance returns true.

The test should use the filesystem seam to fail each file replacement in turn across commands 45, 46 and the rank command. It should set up a card whose third beneficiary has a "11" birth date so that key is actually written, and pre-seed a stale "Date_de_naissance_en_carte_1" to be removed. Each run should check one rule: either the result is the failure letter, or every expected key of "Bénéficiaire" is present with the right value and the patient file holds the chosen beneficiary. A success letter with a stale key is exactly what must not happen.